Two tool-type tests check each input with its own expectation: the bar-separated value matcher and the icon type name translation in both directions. When one of them fails, the output shows only the lines that broke, so it is hard to see the overall pattern of which inputs match and which do not. I want each group of related cases checked in a single comparison against the full table of expected results. Then a failure prints every actual result next to every expected one, and the tests read as compact tables.

Right now MatchToolValueTakesBarSeparatedValues makes eight separate EXPECT_TRUE and EXPECT_FALSE calls. They cover a case-insensitive alternative ("TEXT|ASCII" against "ascii"), a prefix that must not match ("TEX"), the whole bar string as a value, an exact single value, empty against empty, an empty alternative inside "A||B", no empty alternative in "A|B", and an overlong value "ASCIIX". TypeNamesTranslateBothWays makes six EXPECT_EQ calls: three on IconTypeFromName (lowercase "wbdrawer", "WBAPPICON", and "WBNONE" giving 0) and three on IconTypeName (WBGARBAGE, 0, and an out-of-range 200 giving empty strings). Nothing is wrong with the behaviour. The problem is the failure output, which reports each line alone and never the whole picture.

For the matcher I collect the eight results into a std::vector<bool> and compare it with a literal vector of true, false, false, true, true, true, false, false, keeping the same order as the inputs. googletest prints both vectors when they differ, so one glance shows which positions flipped. For the type names I use two std::tuple comparisons, one for each direction. I keep them separate because mixing integer types and strings in one tuple would make the printed result harder to read.

The tuple form needs care. The expected string tuple deduces const char* elements. If IconTypeName returns std::string, which is probably the case since the existing EXPECT_EQ against "WBGARBAGE" works, then the element-wise == compares contents. If it returned a raw pointer, the comparison would compare addresses, so I need to confirm the return type. The integer tuple also has to compare cleanly with whatever IconTypeFromName returns, as well as WBDRAWER and a bare 0. I also need to check that <vector> and <tuple> are included in this test file. The checked cases and expectations stay exactly the same. Only how they are grouped and reported changes.